Several parts of the client each keep their own private helpers for declaring a type only if it does not exist yet, and for relating two types only if they are not related yet. The copies can drift apart. The data layer should offer this idempotent declare-and-relate behaviour once, so every part shares it.

Today the server-data setup and the peer messenger each define an anonymous-namespace Declare and Relate. Declare returns d.HasType(name) if it is set and otherwise calls d.NewType. Relate calls RelateToType only when a->GetRelation(b) is null. This exists because both parts declare overlapping types such as "user", and the search types may already be declared by the server connection. Without the checks, NewType would throw TypeAlreadyExistsException. The helpers are identical, and any further part would need a third copy, so I am moving them onto Data as DeclareType and RelateTypes and deleting the local copies. The Flag helper stays but calls d.DeclareType.

One edge case: when a type already exists, its primacy, null and autoCreate flags are kept, not overwritten. I will note that in the header. RelateTypes skips if a is already related to b. Whether it should also check b's side is unclear, so I keep today's one-sided check. Tests should cover three things: declaring the same name twice returns the same Type* and does not throw, the second call's flags are ignored, and relating twice does not add a second relation.